Several pieces of the generated placeholder art look wrong on screen. The config page tabs letter their names at a size that does not suit a 51-pixel tab. The sound toggles sit higher than the sample button beside them. The calendar page and the season pictures run right to the screen's left and bottom edges. The night glows show visible rings and a hard rim. On the screen page, the row names start at mixed positions and one is smaller. The art should fit the layout the screens actually use, with even alignment and a smooth light.

The config sheet currently draws each page tab with `Button`, which letters "全般", "画面" and "音" at whatever size `Button` picks, probably without regard to the 51-pixel tab. Two tabs show at once, one above the other, so their names should match in size, and the longest name has to fit. I will start at 30 and step the size down while any page's `TextWidth` exceeds 51 minus a 12-pixel clear margin, stopping at 8. Each tab then gets a blank `Button` face and `TextCentred` at that shared size. Folding the three face colours into an array and looping over the states keeps this to one code path. Fitting each name separately would be simpler, but it would let the stacked tabs differ.

The sound toggles span rows 64 to 108, 44 high. The sample button is 26 high and stands 18 pixels below a toggle's top. Moving the face's top to 82 makes it fill the toggle's lowest 26 rows, so the two stand level. The horizontal inset of 8 on each side stays, because the slider knob and the sample button overlap the toggle's ends. The comment should say why the face starts at 82.

The calendar page is drawn from x 0 to the sheet's bottom at 362, so on screen it touches both edges. I want one constant for the clear margin, 12, that both `DateSheet` and `SeasonSheet` use. The page box becomes `{kDatePageMargin, 0, 543, 362 - kDatePageMargin}`, and the thick inner frame follows its left and bottom. The season pictures lie on that frame, so each picture's inner box must move in by the same margin on the left and up at the bottom, or it would spill past the new frame. The "夏休み" strip is drawn at 68, 508 and has to end short of the summer picture's frame. That frame now sits higher, so I will trim the strip's bottom from 420 to 414. I still need to check the result against the screen's placement.

`Glow` currently stacks six discs through `Line` with a zero-length stroke, each at alpha 0x12. The overlapping layers make stepped rings, and the outermost disc ends in a hard rim. Instead I will fill a scratch canvas 2r square pixel by pixel. Opacity will follow 1 − t²(3 − 2t) of the distance ratio t, scaled by a peak of 0.36. That curve is flat at the centre and reaches zero with zero slope at the radius, so the light has no ring and no edge. Then I will `BlitOver` the canvas centred on (x, y). Pixels past the radius and those rounding to zero alpha stay empty. I need to confirm that `<cmath>` is included for `std::hypot` and `std::lround`. I also need to check that `BlitOver` clips when a glow sits near a scene's edge, and that a zero radius yields a harmless empty canvas.

Page 1 of the config background places its labels at x 200 and 300, and "文字の書体" is at size 16. The face chooser's left arrow is at x 292, so labels starting at 300 run into it. I will give every name on the page a left edge of 180 and size 18. The font chooser's name text elsewhere is changing to show the installed face's own name. That does not touch this file, but the row label still needs to stay clear of the arrow.

Tests could pin down several things. The shared tab size should keep every page name's width within 39. The toggle faces should end at the same row as the sample button. The season pictures should sit inside the inset page frame. Glow alpha should fall monotonically from the centre and be zero at the radius.